Several sources, including the serial-port code, its tests and the fuzz harness, no longer match what the project's code formatter produces. Include order, hand-aligned tables and some initializers differ from the formatter's output, so anyone who runs the formatter gets unrelated layout churn mixed into their own edits. I want these files brought in line with the formatter so a second run leaves them untouched. Nothing about behaviour should change: the same baud table, the same config attributes in the same order, and the same test cases.

In this file the standard includes are out of order: cstring and optional sit above chrono instead of in sorted position. The kBaudRates table is hand-aligned into columns wider than the formatter picks. kConfigAttributes packs two entries per line with manual padding. IsPseudoTerminal value-initializes a stat structure with an inline empty brace. None of this is wrong for the compiler. It is simply layout that was edited by hand and never passed through the formatter, so the next formatter run rewrites it.

Rather than tidy these spots by hand or fence the tables off from formatting, I will accept the formatter's output as it is. Hand edits would drift again. Turning formatting off for the tables would keep a private layout that every future edit has to maintain. The one odd result is the stat initializer, which the formatter splits across lines as if it were a struct definition. It looks strange, but it is still value-initialization of a local `struct stat`, so the fstat call and the major-number check for the 136 to 143 range behave exactly as before. I will leave it rather than reword the declaration just to please the tool.

The main thing to guard is that content survives the reflow. kConfigAttributes is commented as the order in which elements and attributes are written, so the one-per-line layout must keep every entry in sequence, including the preamble value entry with its null member pointer. The baud table must keep every pair in place. Moving the standard headers around carries no ordering dependency I know of, but it is worth a quick build. The same pass also reflows the test file (the Settings struct, SettingsOf, the case table for the simulated device) and the fuzz harness (the selector list and the settings lambda). Those edits are whitespace and line breaks too.

No new test is needed, since nothing observable changes. The existing ConfigFile and OpenOnTheSimulatedDevice tests and the fuzz harness's round trip through the file should pass untouched. That confirms the attribute order and the baud mapping were not disturbed. Running the formatter a second time should produce no changes.